Several readers split decoded UTF-16 text into numbered lines, and each one does it with its own copy of the same loop. Two of them strip a trailing carriage return in slightly different ways. I want one shared way to walk lines, so the line numbers reported in messages and the CRLF handling are the same everywhere and cannot drift apart.

ReadSoilReadingsTable walks decoded.text by hand. It finds each '\n', takes the substring before it, bumps a 1-based counter, and drops one trailing '\r'. If the text ends with a newline, no empty line follows it, because the loop stops once start reaches the end. The batch list reader and the fuzz helper ListedLines repeat this loop almost exactly, so a fix made in one copy could be missed in the others. I'm moving the loop into a small common line iterator whose Next() returns an optional view and whose number() gives the current line's number. I prefer that to a helper that returns a vector of lines, because the batch reader checks stop_requested between lines and should not have to split the whole text first.

The iterator has to keep every detail of the current loop. Numbering starts at 1. Only a single '\r' at the end of a line is removed, including on a final line without a newline. A final line without a newline still counts. There is no phantom empty line after a trailing newline, and empty input gives no lines at all. Blank lines in the middle must still be returned and counted, since the soil reader records line numbers in first_lines and checks IsBlankLine or IsNote. A unit test should pin down the numbers and contents for mixed LF and CRLF input, a lone '\r', and the trailing-newline cases.